The VCipher tests, like the rest of the test suite, wrap every string in QStringLiteral. This makes short checks such as the stored-form and refused-character tests noisy and harder to scan. I want them written with plain string literals, matching the other test files, while checking exactly the same values.

Today every argument and expected value in these tests is wrapped in QStringLiteral: the input to Encipher, the fixed stored form that other installations depend on, the "pass word" input that must raise NevixError number 5, and the "a cd" that Decipher must return. The wrapping adds no meaning here. The literals are short and plain ASCII, and none of these calls is hot. QString converts implicitly from a char literal, and comparing QString with const char* works with EXPECT_EQ, so plain literals should read the same and test the same. This depends on the test build not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build settings.

I am keeping the explicit QString where the type matters, such as the mutable stored value that gets a space written into position 1. The expected enciphered text must stay exactly as it is, because that test exists to pin the stored form. The same cleanup goes through the other test files so the suite reads consistently. No assertion in the VCipher tests changes its meaning.